Mail from outside still counts as verified on the strength of its From domain alone. When no account here holds the sender's address, the analysis trusts whatever domain the message claims, so anyone can write a bank's domain into From and be shown as that bank. A sender's domain should count only when the user's own mail provider authenticated it on receipt, through a DKIM or DMARC pass in that provider's Authentication-Results. An Authentication-Results field that came inside the message, or one from another host, must vouch for nothing. Synced mail needs a test covering all three cases.

Today `senderOwnershipProven` looks the sender up in `mail_accounts`. If no account holds the address, it returns true, so any message from outside passes on its domain alone. The fix has two parts. The import records, per message, the sender domain that the receiving server authenticated, in an `authenticated_domain` column that is empty by default. Outside mail then counts only when that domain matches the sender's domain. Seed messages get their own domain filled in, because they stand for authenticated mail.

The hard part is deciding which Authentication-Results field to believe. Receiving servers put their fields at the top, so only the first field can come from the user's provider. Anything further down arrived with the message and may be forged. The field also has to name the provider's receiving host, so the providers file needs to name that host for each provider. I could verify DKIM myself instead, but the provider has already done that, and reading its verdict is much lighter. Taking any field that reports a pass, or any field from the right host at any position, would let a sender add a passing line of their own. A provider with no configured host, such as the drop folder, vouches for nothing.

In the sync test fixture, the first provider gets `mx.linked.test` as its receiving host. The test delivers three messages. "Vouched" has a single passing field from that host and should store `bank.example`. "Forged below" has a failing field on top from that host and a passing one beneath it, so it should store nothing. "Other host" has a passing field from a foreign host and should also store nothing. The test reads subject and `authenticated_domain` into a `std::map` and compares the whole map, which needs `<map>`. The drop-folder tests elsewhere cover the analysis side.